In the TexDif surface's modulate pass, the texture scale can land on whichever texture unit was last made active instead of unit 0, where the modulate texture is bound. The modulate texture then comes out unscaled, and another unit keeps a stray scale. The scale should apply to unit 0, and be undone there.

Right now draw_modulate_pass binds the modulate texture to unit 0 through the cache and sets the client-active unit to GL_TEXTURE0_ARB. It then switches to GL_TEXTURE mode and pushes and scales. The texture matrix, though, belongs to the server-side active unit, not the client one. The mask change earlier in the pass, and the meshes' own draws, probably leave glActiveTextureARB pointing at another unit. So the scale goes onto the wrong unit's matrix. The pop after the mesh loop can also hit a different unit's stack than the push did, which unbalances both stacks.

I'll call glActiveTextureARB(GL_TEXTURE0_ARB) right before the push and again right before the pop, so both act on unit 0's matrix. The second call is needed because the meshes may change the active unit during the loop. The test should find the glScalef and the final glPopMatrix, then check that the last glActiveTextureARB call before each one selects unit 0 (0x84c0).